Code outside the library-entries module cannot write a key's range with a dash of its own choosing, and cannot find the form list that a kind of custom data joins. Both exist only as private helpers in the implementation. Other parts, such as message wording and session handling of library entries, need to reuse them instead of copying the logic.

Today the implementation file keeps two helpers in an anonymous scope. `listOf` finds the `ListDef` in `designFormLists()` whose `controlId` matches `libraryListControl(kind)`. `rangeText` joins `numberText(key.low)`, a dash and `numberText(key.high)`. The public `keyRangeText` only forwards to `rangeText` with "～". The Chinese problem text is leaving this file and the session's entry-adding code is leaving the session file, and neither new home can reach the private helpers. I am making both public. I give `keyRangeText` a `dash` parameter that defaults to "～", so existing callers keep the same text. I expose the list lookup as `libraryList(kind)`, which means the header needs `form/form_lists_events.h` for `ListDef`.

I prefer one declared function to copying the find_if into each new caller. The lookup still dereferences `find_if` without checking for the end. That is fine only while every kind has a list in `designFormLists()`, and a test should check that for each `LibraryKind`. Tests should also check that `keyRangeText` without a dash still gives "-60～60" for the temperature key, and that a different dash is placed between the two numbers.